`SegmentList::InsertAll()` may only be called on an empty list, and `PresentRanks::SetAll()` only when no rank is present yet. Callers that have already inserted or set a few entries must clear everything first. Both calls should work from any starting state and leave every entry present exactly once, so "make everything present" can be used freely.

Today `PresentRanks::SetAll(n)` documents "REQUIRES: none is", and `SegmentList::InsertAll()` documents "REQUIRES: the list is empty". The bulk paths probably assume a clean start. If so, calling them after some `Set` or `Insert` calls could double-count or corrupt the present-rank bookkeeping, so every caller has to reset first. I want both to mean "everything is present afterwards" whatever the prior state. I'd rather relax the contract than add a separate "fill the rest" entry point, because the intended outcome is the same either way. `SetAll` should take `n` as given to `Reset`, so the sizes must agree.

The implementations still need a look. They should overwrite or rebuild state instead of adding onto it, and the per-entry ranks from `rank_of_` must come out consistent. Tests should call `InsertAll` after a partial set of inserts and after a full one. They should check that each entry appears once in sorted position and that `Remove` still returns the right position. The same goes for `SetAll` after scattered `Set` calls.